Stopping the Orvanta child at app exit reads the real process clock and sleeps for real, so the grace period before SIGKILL cannot be tested without waiting seconds. The stop should use the same injectable system the launcher already receives, so the timing can be driven in tests.

Today stop_child_process does the following in order: sets quitting, closes the probe slot, takes the child out of its slot, and sends SIGTERM. It then builds a process::Deadline::after(kStopGracePeriod) and, while that deadline has not passed, polls try_wait and calls process::sleep_for(kStopPollInterval). If the child is still running after that, it sends SIGKILL and waits. The clock is hardwired. Meanwhile the launcher thread is moving from HostSystem to a shared System object that already provides deadline_after, passed and sleep_for. I'll add a const System& parameter rather than a defaulted global, so a caller cannot silently fall back to the real clock. The header now needs src/system/system.h, and the header comment should say the grace period runs on system's clock.

The exit handler has to supply the system, so shell_main creates a RealSystem and shares it with setup and with the run callback. Openers get the same system. The signal order, the "no child returns at once" rule and the safe-to-call-again rule all stay unchanged. A test with a fake System should check three things: SIGKILL is sent only once the fake deadline passes; an early exit skips SIGKILL; and an empty slot returns without touching the clock.